Growing glyph outlines for large radii is too expensive: at the maximum grow radius the edge list grows very large because every one-pixel ring gets many copies. The work should stay bounded for large text while small radii render exactly as they do now.

Today GrowEdges clamps the radius to kMaxGrowRadius and then walks rings from the radius down in steps of one pixel. Each ring gets max(8, ceil(2π·ring/0.75)) copies of every edge. At radius 16 that means 16 rings and up to about 135 copies on the outer ring, all appended to `out`. Rasterizing that output is where the cost goes. Large radii only occur with large text, whose strokes are wide, so the dense sampling buys little there.

I'll space the rings by max(1, radius/4), which gives at most four rings, and clamp the per-ring copy count to 8..32. Radii up to 4 keep one-pixel ring spacing. Small rings keep exactly their current count, because below the cap ceil(2π·ring/0.75) is unchanged. Dividing by 4 is exact in floating point, so the loop should stop after four rings and not leave a sliver ring. The header comment on the grow function has to state the new sparsity and caps. A test should check that for a large radius the output size is at most edges.size()·(1 + 4·32). It should also check that for radius ≤ 4 the output matches the previous one-pixel ring spacing.